Several places split work across threads and fall back to the calling thread when a thread cannot be started. In the snapshot reader this is done twice: once for the chunked CRC check and once for decompressing ahead. The writer and the distance fill each do it their own way too. Every copy has its own bookkeeping for which part has already run, so the code is hard to read and easy to get subtly wrong. I want one shared way of doing this that the reader, writer and distance code all use. Behaviour and results should stay exactly as they are, including the fallback when threads run out.

In the reader, `crc_chunked` builds a vector of `Stretch` records, each holding a range, its CRC and a `done` flag. It starts a thread for every stretch after the first and checks the first one itself. If starting a thread throws `std::system_error`, it stops spawning. After the joins, it checks any stretch still not `done` and then folds the results in order with `crc32_combine`. `decompress_ahead` spawns up to `kAheadThreads` copies of `work` while `t + 1 < todo.size()`, runs `work` once more itself, and joins. The writer already has exactly this pattern as a private static `run_parts` in `SnapshotBuilder`. It runs `work(0)` through `work(parts - 1)`, each part but the last on its own thread, and when a thread fails to start, that part and all later ones run on the caller.

I'm moving that helper into a shared `util/parallel.h` rather than copying it again. The reader, the writer and `fill_distances` can then all call the same function. For the CRC, each part only needs its index. The range is `i * step` up to `min((i + 1) * step, n)`, and the count is the ceiling of `n / step`, which matches how the old loop generated stretches. A plain vector of CRCs replaces the `Stretch` struct and its `done` flag, because every part is guaranteed to run exactly once. The combine still walks the parts in index order, so it no longer matters that the caller now runs the last part instead of the first. For `decompress_ahead`, the old thread count works out to `min(kAheadThreads + 1, todo.size())`. I pass that as the part count and ignore the index, since `work` pulls items from shared state.

There is one edge case. With zero parts the helper computes `parts - 1` in `size_t`, and nothing runs, where before `work` always ran once. I need to check that `todo` cannot be empty at that call. In the CRC path `parts > 1` is already established, so `count` is at least 2, and because it is a ceiling no part is empty. Alongside this, the writer drops its local `combine_crc` and the zlib include, relying on `crc32_combine`, which is probably declared in `util/checksum.h`. In this file I drop `<functional>`, `<system_error>` and `<thread>`, after confirming nothing else here uses them.

Tests should check that the chunked CRC equals a single-pass CRC for sizes just around the step boundaries and for a final part shorter than `step`. They should also check that `decompress_ahead` still fills every requested copy. If thread creation can be made to fail in tests, they should confirm every part still runs exactly once.